Converting a table currently costs one read for the bytes before the records and another for the first piece, even for a small file that one read could hold. The header and first piece should come in one read, with unchanged output.

Today the pipeline keeps a separate 4096-byte `file_header` array. The reader presumably buffers there while BeginTable parses the header. ReadPieces then calls ReadBytes, which copies what is buffered into `piece.records` and reads the rest from the source, so the first piece always costs its own read. I want the reader's buffer to be the first piece's `records` itself, sized with kLongestHeader bytes of room in front. Then a new function, TakeInPlace, can read the missing bytes behind those already buffered, up to the buffer's capacity. It leaves the records where they stand, and a `start` offset in Piece tells Format where they begin. The caller must make sure `size` fits before the buffer's end.

Later pieces still go through ReadBytes. With only one piece, `dst` can lie in the reader's own buffer, in front of the unconsumed bytes, so memcpy becomes memmove. The tests should count reads that cost a system call, across small, whole-piece, multi-piece and longest-record layouts and with short reads. They should also check that files cut inside the header or its skipped block still convert.